Status queries from applications copy parts of the device model while the driver's event handling and feature operations are writing them. In this file that covers the SYSTEM line's device-specific flags word, changed by the output start/stop and status-notify operations, and the extension's feature words for class of service and reminders. A query that lands mid-write can return a reminder whose time, repeat flag and result come from different states, or a flags word that is half-applied. Each of these updates should appear to queries as one whole change, so that clients never see mixed or torn values.

Today the feature operations write straight into shared status memory. `Output` and `StatusNotify` read the SYSTEM line's first device-specific word through `SystemWord`, compute the new flags, and write them back with `SetBlockWord`. The reminder operations go through `StoreReminder`, which makes three separate `SetFeatureWord` calls for the time, its second word and the repeat flag. Two of its three callers then make a fourth call for `kExtReminderResult`. Each call writes the status area directly. Nothing orders these writes against a status query that copies the same memory, so a query can land between them.

The project is adding a model lock that query paths take while they copy. Writers therefore need to hold that lock whenever they change something a query copies. The other files already show the pattern. The status-area helpers gain a `SetStatusAreaWords` that takes the lock and writes a whole set of words, and `Operation` replaces `SetFeatureWord` with a `SetFeatureWords` that takes an initializer list. So in this file every single-word call becomes a grouped call. The reminder writes become one call each: time, time+1, repeat and result where there is a result. That way a query sees either the old reminder or the new one, never a blend. I drop `StoreReminder` rather than keep it as a wrapper. It would either take the lock without the result word, leaving a gap before the result write, or grow a result parameter that not every caller wants. `ReadReminder`'s set path has no result word and its clear path does, so listing the words at each site is clearer.

For the SYSTEM flags I add a small local `SetSystemFlags` that holds a `ModelLock` around the `SetBlockWord`. A 4-byte memcpy probably does not tear on its own. The reason for the lock is that the query copies the whole status block under the lock and expects nothing to move while it does. I considered holding the lock across the read-modify-write in `Output` and `StatusNotify`. I don't do it, because `Output` sends a PBX command between the read and the write. Holding the model lock across device I/O would stall every query. The flags are read earlier and only the final write is locked. That matches how `StoreForwarding` elsewhere builds its image first and locks only the copy-in.

Edge cases: `ReadClassOfService` writes one word, so it is simply a one-entry list. The `op.block.SetWord` writes to the request's own block are not shared model state, so I leave them outside the lock. `StatusNotify` still returns early when turning notify off while the bit is already clear, and still calls `SetKeepAlivePeriod` after the flag write. I keep that call outside the lock, since it probably does its own work on the owner.

Other callers of `SetFeatureWord` need a look, because the method is gone. They must move to `SetFeatureWords` or they won't compile. The `model_lock.h` include is needed here. I should also check that `ModelLock` is not already held on any path that reaches these operations, in case it is not recursive.

A test should show that a status query running while a reminder is set or cleared never returns a result word that does not belong with the time and repeat words it gets. It should also show that the SYSTEM flags word read by a query always equals either the value before or the value after an output or notify toggle. Functionally, the stored words and bits should be identical to what the old code produced for set, clear and read-back reminders and for start and stop.